The model window's totals box gives the servo count and the weakest margin, but it never states the model's worst overall verdict. A surface still missing its servo rating is easy to overlook. The box should lead with that verdict, in bold and in its tone colour, so it shows however the table is scrolled.

Right now ModelView::BuildTotals stacks the servo count, the weakest margin, the judging settings and any settings problem. The weakest margin is the only note set in bold. So the strongest judgement of the model sits second and depends on the margin text. Nothing in the box says plainly that, for example, a newly added flap still needs its servo rating. I want a separate note, named "VerdettoModello", that comes first in the layout and carries the bold font. The weakest-margin note goes back to normal weight. In Follow, it should be filled through ShowNote from the totals' verdict and verdictTone, the same way weakest and weakestTone are handled. Those totals fields probably need adding where the totals are computed, and ModelView needs a verdict_ member.

I keep the margin note instead of merging the verdict into it, because the two answer different questions. The test should add a flap from the main window, leaving its rating unset, and check that the verdict label reads "Servo da indicare: Superficie 7".